Code that prints reports cannot ask the user which printer to use, or whether to write a PDF instead, through the shared prompter interface. Nor can it ask for copies, a page range or orientation, or sound a refusal beep. Both are needed so reports print under the Qt front end and remain scriptable in tests.

The prompter interface today covers message boxes, file and font choices, progress windows, notices and status text. It has no way to ask where and how to print. It also has no way to sound a short tone when a typed value or a check is refused. So printing code would have to reach into Qt directly, and it could not be driven by the scripted prompter in tests. I want to describe a print job as plain data: printer name, an optional PDF output file, copies, a from/to page range where 0 and 0 mean every page, and landscape. That keeps the interface free of Qt types.

I give choosePrinter and beep default bodies. choosePrinter returns nullopt, meaning cancelled, and beep does nothing. That way existing prompters, including the fallback that answers Cancel/No, keep compiling without each one having to implement them. The Qt prompter needs to map the setup onto a QPrinter. The scripted prompter needs to queue printer answers and record beeps. Tests should check that a PDF setup gives PdfFormat, the file name, the copy count, the page range and landscape orientation. They should also check that scripted choices come back in order, fall back to nullopt when none are left and are counted as unanswered, and that beeps are recorded.